When a preset folder can't be written, the editor shows an error overlay. The test for this checks the overlay's state and bounds but leaves no visual record of it. We need rendered snapshots of the editor with the error showing, at normal and high-DPI scale, so the overlay's appearance can be reviewed.

The test AFolderThatCannotBeWrittenKeepsEverythingAndSaysSo already finds the error component and asserts that it is showing and that its bounds equal the editor's local bounds. After that it clicks at (20, 20) to dismiss the overlay. Nothing in the test captures what the overlay looks like, so a layout or painting regression would pass unnoticed. The moment just before the dismissing click is the one point where the overlay is guaranteed to be visible, so that is where I render.

I plan to reuse the render and save helpers that probably live in the shared ComponentImages support header instead of writing custom snapshot code. I will render the whole editor, not just the error component, because the overlay's coverage of the editor is what matters. I will render at scales 1 and 2, naming each file "EditorPresetTool_saveError_" plus a suffix such as "1x" or "2x" built with juce::String(scale, 0), so the two images don't overwrite each other. The rendering should not change component state, so the dismissal step after it should still work. I still need to confirm the helper names in that header.